Drawing channels with very many points is too slow. Each range is reduced to per-pixel columns, and every column span is then marked into the trace raster's coverage bitmap. That marking step runs once per column, so its cost adds up across a dense plot. Marking a vertical span in a column should do less work per call. The painted output must stay bit-for-bit the same, including how non-finite or out-of-range coordinates are dropped and how spans are clipped to the raster's height.

Today `TraceRaster::columnSpan` makes three `std::isfinite` calls and two range comparisons before it does anything. It then calls `std::floor` on both ends of the span. Finally it loops over every 64-bit word the span touches, and inside that loop it recomputes the low and high bit bounds with branches and builds a mask whose shift width changes from word to word. None of this is wrong, but it sits on the hot decimation path, so the per-call overhead matters.

I can drop most of that work. The single test `!(x >= 0 && x < m_w)` rejects a NaN x, because comparisons with NaN are false, and it rejects both infinities. The y checks stay as they are. After the early return, y1 is at least 0, and y0 is either negative, which clamps to 0, or non-negative. For non-negative values, truncating with `static_cast<int>` gives the same result as floor, so the `std::floor` calls can go. The bit masks also become simpler: one mask of ones from `top & 63` upward and one of ones from `bottom & 63` downward, computed once. Both shift counts stay within 0 to 63. If the span fits in one word, I OR in the AND of the two masks. Otherwise I OR the first mask into the first word, OR the second into the last word, and set the words between them to all ones. Plain assignment there is equivalent to OR, since every bit is set either way.

A test should compare the coverage against a simple per-bit reference for several cases:
- a span inside one word
- a span that crosses one word boundary or several
- `top` at bit 63 and `bottom` at bit 0
- a span covering exactly one full word
- negative y0, and y1 at or beyond the raster height
- reversed ends
- NaN or infinite x, and x equal to `m_w`